The measured formatting pace, used to estimate how long writing prime lines will take, comes out misleading. It is timed by formatting single lines into one small buffer with made-up numbers. That is not how a real list is written, so the estimate can be far off, especially in a virtual machine where untouched memory is slow. The pace should reflect real list writing of consecutive primes, and the fallback default should be more realistic.

Right now MeasuredPace times 100,000 calls to PrimeText::PlainLine, each writing into the same stack buffer of PrimeText::kMaxLine bytes. The numbers are derived from the running checksum plus kStart, not from actual primes. A real list is written through PrimeText::Lines over primes in ascending order, where each line copies the prefix it shares with the line before. So the timed loop misses the shared-prefix work. It also never touches fresh memory, although a real output buffer's pages are first touched as lines land in them, and in a VM that first touch can cost more than the formatting itself. The estimate is therefore not representative, and the default of 5e-9 per line should come down to 2e-9.

I'll reuse the iterator after the sieve timing. I jump it back to kStart..kStart+kSpan and collect 100,000 primes into a vector before the timer starts. Then I size a char vector with PrimeText::LinesLength and construct it. Zero-initialising it touches the pages, so page faults fall outside the measurement. I time one PrimeText::Lines call over the whole range with a null fourth argument and 0 as the last argument, matching the LinesLength call. The pace is only accepted when elapsed time is positive, the returned end differs from the buffer start (this also keeps the result observable), and checksum is nonzero. I'll divide by kept.size(). The span must hold at least 100,000 primes or the collection loop misreads; that needs a check against kSpan. The change needs <vector>. A test should confirm the measured pace is positive and in a plausible range.